Opening a very long 1D data set as a table (for example, Line Data on a set of a million samples) is slow and uses a lot of memory. The grid builds and stores a text for every row up front. A long set should open quickly. Cells should show the same texts as before, a typed text should stay as typed, and Save, Copy and Line Graph should keep reading the cells correctly.

Today the grid is built with CreateGrid, so every cell lives in a string table, and the panel fills each row's text and row label when it opens. In this file, a local helper, CellString, reads a row's text back with grid->GetCellValue(row, 0) and converts it to UTF-8. SaveFile, Copy and LineGraph all rely on that helper. With a million rows, making a wxString per cell is what costs the time and memory.

The fix I plan is a custom table in the panel's code. It holds the values and produces "%.8g" or the infinity and invalid texts on demand. Only what the user types is stored, in a row-indexed map. Once the cells no longer live in a string table, this file should not reach into the grid itself. So I am dropping the local CellString helper and calling a panel method, CellString(row), that asks the table for its UTF-8 text directly. That avoids a wxString round trip and keeps the "value or typed text" rule in one place.

The three callers only change how they reach the text. Atod parsing, the 50-character limit in Copy, and the save format stay the same. Tests should pin down several things: the grid is not a wxGridStringTable; a long set shows correct texts at the first, middle and last rows and at an infinity; row labels and the "y" header are right; and a text typed into the last row reads back unchanged.